The guest API mock's declarations, and several related test files, do not match the layout the project's formatter produces. Running the formatter rewraps lines the authors never touched, so reviews of unrelated work are cluttered with whitespace churn and any formatting check on these files reports them as dirty. I want these test sources to be exactly what the formatter emits, with no change to what the mocks or tests do.

The `MockGuestAPI` class declares some of its gmock methods (`BrowseGuest`, `BrowseGuestFolders`, `CopyDirectoryToGuest` and `ChangeGuestFileAttributes`) with line breaks at points the formatter would not choose. Some signatures are split before the parameter list, and some fit on one line but are wrapped anyway. The neighbouring test files have the same problem in `EXPECT_CALL` matcher chains, long `if` conditions on log records, `EXPECT_EQ` calls and the `INSTANTIATE_TEST_SUITE_P` name lambda. The fix is to run the project's formatter over these files as they are and keep its output. I won't hand-tune the wrapping, because anything that differs from the formatter's output will just be rewritten again the next time someone formats the file.

Nothing semantic changes. Argument types, `(override)` specifiers, matcher contents and expected strings all stay the same, and string literals split across lines must still concatenate to the same text. One side effect needs a look: the column-header comment above `kDecisionTable` gets too long, and the formatter wraps its last word, `skipped`, onto a separate comment line. That reads a little oddly, but it carries no behaviour, so I'll probably accept it rather than fight the tool. There is no new behaviour for a test to pin down. The existing suite should compile and pass unchanged, and running the formatter again on these files should leave them as they are.